Files belonging to a recording are tracked on the shared signal state: the output folder, the current record file path, and the start time and seconds. The recorder also reads sample data out of that state by itself. The recorder should own its file bookkeeping, and the caller should hand it the samples for each block. The MP3 round-trip test must keep working after this.

Today this test sets the output folder on SignalState before recording. It calls AppendRecordBlock with a source, slot and index, so the recorder looks up the generator block or capture buffer itself. It then reads s.RecordFilePath and s.OutputFolder to drive the MP3 conversion. The recorder now keeps the path, folder and timing in its own RecordFiles, reached through Files(). StopRecording takes only the recorder flags, and AppendRecordBlock takes the recorder flags. AppendRecordBlock also takes a RecordedBlock that carries the sample pointer. As a result the test no longer compiles, and it needs updating rather than redesigning.

I set recorder.Files().OutputFolder after the recorder is constructed and before StartRecording, because that is when NextRecordFileName reads the folder. For each block I pass {Generator, 1, 0, s.GenBuffer.data()}. The test fills GenBuffer directly, so handing over that pointer keeps the written bytes identical to what the old lookup probably gave for index 0. That still needs a check against GeneratorBlock. After stop, I take the path and folder from a const reference to Files(). StopRecording can replace the path when the file was removed, so reading it after stop picks up that update. The test still checks the length through encode and decode, and that the mp3 lands as record001.mp3 above 1000 bytes.